Launching the program a second time should not bring up a second copy; the start should pass to the copy already running, and the new process should exit without error. The program also needs real system power calls for its scheduled power actions.

Today wWinMain builds a default-constructed Application and treats Start() as a plain bool: false exits with 1, otherwise the message loop runs. That cannot tell "a window failed" apart from "another instance is already running and took over", and the Application has no power interface to call. Now the Application opens a named instance block first and takes a PowerApi reference, so the entry point must create a SystemPowerApi that outlives the application and pass it in. Start() now returns a three-way StartResult, and I switch on it: Failed returns 1, HandedOff returns 0 because it is a normal outcome, and Running falls through to Run().

I use an enum instead of a second bool or an out-parameter because a switch over it keeps the three cases exhaustive, and compiler warnings should probably flag a missing case. A test should confirm that a second launch exits with 0 and never enters the loop, that a window-creation failure still exits with 1, and that a normal start runs the loop.